The file-types and hex commands of caplin-cli keep their own copy of the rules the Subtitle file types and Hex find and replace dialogs follow: the list limits and their messages, how a new file type gets its fields, how a hex entry is checked, how the lists are stored, and how they print. The two sides can drift, so the CLI may accept, refuse or show a list differently from the dialog. I want both to run the same rules and show the same table and refusals. The command names, options and arguments must stay as they are.

Each list has three runners now: RunFileTypesList, RunFileTypesAdd and RunFileTypesRemove, then RunHexList, RunHexAdd and RunHexRemove. Each one wraps RunOnList with an edit function (its own lambda for a change, NoEdit for a list), a save function and a print function. The adds repeat the dialogs' logic. RunFileTypesAdd checks kMaxSubtitleFileTypes and writes kMaxSubtitleFileTypesMessage, then fills a new TSubtitleFileType through kFileTypeFields and SetField. RunHexAdd checks kMaxHexFindAndReplaceValues and then calls CheckHexEntries. Saving goes through SaveSubtitleFileTypeListToRegistry or SaveHexFindAndReplaceListToRegistry under a key that FindTarget builds. Printing goes through PrintFileTypes and PrintHexItems. The dialogs keep their own copies of these too: RowCells, hard-coded captions, and their own limit checks. That duplication is why the two can drift.

The fix is to let the shared item-list layer own each rule once. That layer is kFileTypeItems and kHexItems, with AddFileType, AddHexItem, FileTypeLimitRefusal, NewFileType and a TListChange that is either made or refused with a message. The dialogs are moving to it already. The CLI can then describe each list as data: a TItemCommand holding its TItemList, the subcommand name, and the help texts. With that, one RunOnList, one RunRemove and one AddItemListCommand cover both lists. Only the add arguments differ: NAME=VALUE assignments for file types, FIND and REPLACE for hex. So add gets a small callback that declares those arguments and returns what to run.

I could keep six hand-written runners and just call the shared functions from them. But they would still repeat the open, find-owner, change, store and print sequence six times, and that repetition is exactly where differences creep in. The owner type also changes. The old TListOwner carried the --batch and --watch-folder values. Now BatchListOwner and WatchFolderListOwner resolve it to settings the list can Store. So the parsed options get their own local TOwnerOption, and FindOwner turns that into a TListOwner. Storing happens inside TListChange::Made via command.List.Store(owner), and file.SaveChange(change, "list") replaces the old Restore, save and Save sequence. I still need to check that SaveChange reports a refusal and a failed write with the exit codes scripts already expect.

Edge cases come next. When the file-type list is full, it must refuse before any assignment is parsed, just as the dialog does. I keep that order by asking FileTypeLimitRefusal first and only then calling ParseAssignments. The old hex add turned an accepted-false check with an empty message into CLI_EXIT_FAILED. Now it becomes Refused(check.Message), so I need to look at how SaveChange handles an empty refusal. For remove, EntryIndex still checks a number from 1 against command.List.Count, and List.What names the item in the error. The Guarded routine names are built as "Run" plus Routines plus the verb, so trace names like RunFileTypesAdd and RunHexRemove stay the same.

Other code has to follow. The public entry points go away: AddFileTypesCommand, AddHexCommand and the Run functions are replaced by one AddItemListCommands. Its header declaration and the place that builds the app must move over, and so must any tests that called the Run functions directly. The settings show printer switches to PrintListTable over kFileTypeItems.Table and kHexItems.Table, and the dialogs take their captions and rows from the same tables. After that, PrintFileTypes, PrintHexItems and the CLI's SetField table probably have no users left.

Tests should pin down several things. A list printed by the CLI should show the same captions and cells as the dialog's table. A full file-type list should refuse with the dialog's message even when the assignments are invalid. A hex add with mismatched widths should refuse with the check's message and leave the stored list as it was. A remove with an out-of-range N should exit with the usage status. A successful add or remove under --batch and under --watch-folder N should each change only that owner's stored list, and the command should then print that list.